Configuration upgrade, the screen saver switch and the heartbeat each find their logger, and in the upgrade's case the core too, through process-wide globals rather than from their caller. Tests must therefore set up the app globals just to see upgrade log lines, and a missing global silently drops the logging. Each of these should log to, and work on, what its caller hands it.

Right now the upgrade code's local log helper asks appLogger() for the logger on every line. It opens LogIndent scopes on appLogger() as well. It gets the user model path by calling appCorePointer() and returns an empty path when there is no core. The screen saver's disable and restore, and heartbeat::start, take no logger argument, so they probably reach the same global the same way. That ties the behaviour to whichever app happens to be registered. The Upgrade tests already hold their own core and logger, yet they cannot route upgrade output into those without going through the global. I'll have checkModels and upgradeConfiguration take a SessionGuardCore& and read core.logger. log and logReplacement take a Logger* and keep the null check, so a core with no logger still works. The userModelOfCore helper goes away.

At the call sites, bootstrapConfiguration passes *this. initTrayInstance and OnExit hand the app's logger to screenSaver.disable and restore, and initUnlockInstance hands it to heartbeat::start. The overrides in the other two classes also need the logger passed through: one uses its logger member, the other a logger() accessor. The tests move to upgradeConfiguration(core, c, ...). They should pin down that the expected lines, such as "Checking the models..." and the clear-user-model warning, land in the test logger that comes through the core.